Client code has no easy way to put a local message, such as a notice or a status line, into the chat history. Each caller would have to fill in a chat message by hand. The wanted outcome is a printf-style way to add a formatted local line to chat. The line should carry no sender and be truncated cleanly when it is too long.

Chat history today holds messages that arrive from other players. Each entry in chat_history is a ChatMessage with text, sender_name, sender_id and sent_time, and chat_recent(i) reads them back newest first. Debug output goes to a separate place, game.debug.log. There is no helper for adding a line that starts locally. Any caller wanting one would have to format the text itself, copy it into the fixed text buffer and clear the sender fields, and that would be repeated at every call site. I plan a variadic function declared in chat_intake.hpp. It formats with vsnprintf straight into the entry's text buffer, so overlong input is cut off and still NUL-terminated. It leaves sender_name empty and sets sender_id and sent_time.ns to zero, so the line reads as local rather than from a player.

The test should pin down several things. Each call adds exactly one entry. The newest entry holds the formatted text ("Hello 42"). Its sender name is empty, and its id and timestamp are zero. A 300-character input is stored as 127 characters, which probably means the text buffer is 128 bytes; I still need to confirm that size. The test compares against the count it finds at the start, so it does not depend on the initial state of the shared history.